The link-style label loses its underline as soon as a caller gives it a different font, so it stops looking clickable. The movie info dialog's report notice should be a little larger so people read it, and still look like a link. The title box should be as tall as the main window's search box.

Today TLinkLabel styles itself once in its constructor with blue text, an underline and a hand cursor. The underline probably lives in the widget font. When a caller such as TfrmMovieInfo sets a font on lbReport to make the notice bigger, Qt replaces the widget font. A new QFont that never set underline does not keep the old one, so the link look is lost. A font inherited from a parent changing can do the same. I could make every caller remember to set underline, but that is easy to forget. Instead, I override changeEvent so the label fixes itself on every FontChange, wherever it comes from.

Inside that handler I call setFont, which raises another FontChange. The check on !font().underline() stops that from looping. The header comment should now promise the underline whatever font is given. On the dialog side, the notice gets a font with a larger pixel size, and edTitle gets a minimum height to match the search box. A test should set a pixel-size font on a TLinkLabel and check that it is still underlined and keeps that size.